Launching Claude Code from the app runs the bare name `claude` in a terminal. When setup found the program somewhere the user's login shell does not put on PATH (an nvm folder, for example), the launch opens a terminal that fails. The launch should use the executable setup found, and it should look again if that file has since moved or stopped being executable. On desktops without a tray, the sessions window always opens centred. It should reopen on the screen and at the spot where the user left it.

Today the settings class keeps onboarding, sound, Python path and Telegram pause flags in the defaults store, but nothing about where claude lives or where the sessions window sat. The launch command hardcodes `claude`. So I need a stored claude path with a setter, plus a static reader, `claudePathOf`, that checks the stored value before anyone trusts it. A stored value can be stale: the user may upgrade node, and the old path then stops existing. The reader returns a value only if the path is absolute, names a regular file, and passes `access(..., X_OK)`. Otherwise it returns nothing and the launch falls back to searching. I keep the check in the reader rather than at write time because the file can change after setup. The static form lets code that holds only a `Defaults` use it.

For the window I store three keys: the screen name and the x and y offsets from that screen's top left corner. The reader returns an optional `WindowPlace` only when all three are present and of the right type. It also rejects coordinates whose absolute value exceeds 1 << 20, since no real screen is that large and such a value was not written by the app. It converts to int only after that check, so a huge stored integer cannot overflow. The setter skips the write when the place is unchanged, which avoids firing key-change notifications on every move event that changes nothing. Comparing the places needs an equality operator on the struct.

TerminalBridge will need to accept the path and shell-quote it. The tests should pin down the quoting and the bare-name fallback. For the readers, they should check that relative, missing, or non-executable paths, out-of-range coordinates and missing keys all read as none.